Today the grid's office-style hint shows no notes for a cell, even when the application supplies hint text through the cell-hint event, and there is no way to customize the office hint per cell. I want the hint text to appear as the notes, plus a per-cell event for adjusting the office hint before it is shown.

Right now GetCellHint asks OnGridHint for the plain hint and, if OnGridWideHint is set and returns a non-empty wide hint, replaces it with the encoded wide hint. The comment claims the office hint's notes come with the hint objects, but nothing here fills them. So FOfficeHint keeps whatever notes it was configured with, and the text the handler returns never reaches it. The header now declares OnOfficeHint as a TOfficeHintEvent and GetOfficeHint, so the hook has to be called from here.

After OnGridHint returns, I will set the notes with FOfficeHint->GetNotes()->SetText(Hint). The wide hint only replaces Hint, not the notes, so the notes keep the plain text. I will call OnOfficeHint last, after both hint events, so the handler sees notes already filled and can change them or anything else on the hint object. Since FOfficeHint is dereferenced, it must be created in the constructor. Assign now copies it too. A test should show that the notes equal the OnGridHint text, and that OnOfficeHint runs with the column before the row.